The debugging report that the app exports (the HTML body and the PDF's title and creator) is hard-coded in Chinese. Every heading, label, placeholder and fixed phrase is a plain string literal, so Qt's translation tools never pick it up, and a user running the interface in another language still gets a Chinese report. Make every user-visible fixed text in the report translatable, so a translator can supply it in another language. The markup and the data values must still come out the same, and the Chinese output must not change when no translation is loaded.

Right now the report builder puts its text together from QStringLiteral pieces. ReportHtml writes the main title, five head-table labels ("仪表类型", "串口设置", "仪表地址", "报告时间", "数据时间"), the "还没有采集" fallback, the full-width colon after each label, the conclusion label, the section headings for readings, phasor diagram, check table and communication counts, and the "无数据" placeholder for empty readings. WriteReportPdf sets the PDF title and creator from literals as well. lupdate can't extract any of these, which is why the report never follows the UI language.

This is a free-function file with no QObject to call tr() on. I'll follow the pattern I'm applying across the non-widget code: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, here called ReportTexts, plus an include of QCoreApplication. That gives each file its own translation context without making anything a QObject. The other option would be QCoreApplication::translate with a context string repeated at every call, which is noisier and easier to get wrong. A shared context across files would mix strings that translators are better off seeing grouped by where they appear.

I also need to decide how much to wrap. Several literals mix HTML markup with Chinese, for example the table opener after the title, or the check-table header with its th cells. I'll wrap the whole literal rather than split the markup out. That keeps the code change mechanical and lets a translator reorder text inside the fragment. The cost is that translators see tags, and a careless translation could break the markup. Literals that are pure markup stay QStringLiteral: the row and cell tags, the closing "</p>", "</table>", and the empty "<td></td><td></td>". The phasor heading keeps its %1 placeholder, and .arg(kPictureUrl) still runs on the translated string, so the translation has to keep %1. The colon goes through tr() on its own so a language can use ":" instead of "：".

A few edge cases. The heading and text values, the verdict cells, check.figures and check.advice all come from elsewhere, so their translation depends on those sources. The outcome and phasor-label files are being moved to tr() in the same pass. RecordingTable's headings become static functions, so their callers need updating. One thing to watch is anywhere translated text is compared against stored or parsed data. The bus-list parser handles this by still accepting the literal "地址" as well as its translation, and the reading-mode check against "二次" now uses tr(). That is fragile if mode strings come from a stored config, and it needs a look. Nothing in this report file parses text back, so the change is output-only here.

A test should pin down that, with no translator installed, ReportHtml produces exactly the same string as before. A snapshot of a representative ReportContent would catch a misplaced tag or a lost placeholder: tickAt both valid and invalid, some empty reading texts, a value count that isn't a multiple of kColumns, and at least one check. The PDF metadata is worth checking too, so the title still begins with "仪表调试报告 - " followed by the meter name. Optionally, loading a small test .qm file and checking that a translated heading appears would show the context name is right.

Finally, the project's .ts files need regenerating with lupdate so the new ReportTexts context appears for translators. Any build step that embeds .qm files probably needs checking too.